The game loads a dialogue's message file all or nothing: one text it cannot read makes it drop the whole file. The older DDF dialect writes its texts into the same message file. Today nothing checks that those texts load, so a text holding a "}" or running past the game's length limit yields a broken file. A node remark with braces can also land in a comment line. Such a text should be refused with its message number and node before any output is written, and earlier outputs should stay as they were. Comments must never carry a brace.

The newer dialect's writer tests already expect the message file to hold only what the game loads whole. Message texts are checked, and comment lines get their braces turned into parentheses by EscapeMsgComment. The older dialect builds its model differently: RegisterMessage, BeginNode, SetMessageCounter, a Stringdata block and AddOption with an "mstr(n)+x" expression. Its output still goes through TDdfWriter::MessageFileText and WriteScriptAndMessages. I want a test that shows the older path gets the same guarantee and is not a side route around the checks.

The cause is the game's loader. A "}" ends a text and has no escape. The buffer holds 1023 characters besides line feeds. A text that breaks either rule makes the loader throw the file away. So the writer has to refuse these texts instead of escaping or cutting them. An escape would not survive the loader, and a cut would quietly change what the player reads. The refusal must name the message number and the node, so the author can find the text. It must also happen before anything is written. Otherwise a half-written script and message pair is left on disk, or an earlier good message file is overwritten.

I build the model in a lambda that takes the option text, so the same dialogue can be made once per case. It returns a unique_ptr, probably because TDdfModel is awkward to copy. The good case uses "Who {goes there?". A lone opening brace is fine for the loader and must not be refused. The node remark "a {remark}" must come out as "# a (remark)" just before "{200}". The good file, read the way the game reads it, has to load and give exactly texts 100, 200 and 201. Message 201 is registered inside the option expression, so I format its number back with a small Dec helper over platform::IntToStr.

For the bad cases I run the full WriteScriptAndMessages in a temp folder. Beforehand the folder holds an earlier "t.msg" and a template holding only the node-procedures marker. One case puts "}" in the option text. The other makes it 1024 characters long. Each must throw platform::TextError whose message starts with the text naming message 201 of node Gate. The brace case quotes the offending text. The length case says "is 1024 characters long". After the throw, "t.msg" must still read "earlier msg", and neither "t.ssl" nor ddf::kTempCodeFile may exist.

The writer itself, its text check and the shared loader-emulation helper the test includes belong to other files. I still need to confirm that the older dialect's messages pass through the same check before the temp code file is created. If the check sits after that step, the kTempCodeFile expectation will catch it.